The delivery-note preview (frmLSTAlbaran) and the ticket preview (frmLstTicket) each carry their own copy of the same window behaviour. Each one sets its object name and title by hand, wires up the print keys (Ctrl+P, Print, Print Screen) and declares its own Impreso signal. Each one also shows "Error de impresión" on failure and saves the window position when it closes. The copies already differ in small ways, and any new preview would need a third copy. Both previews should behave the same on these points, from one place, and stay the same as they do now for the user.

Today frmLSTAlbaran derives straight from QDialog. Its constructor sets the object name and window title, and it attaches a kelTeclasImprimir that calls Imprime. Imprime runs the print with a progress dialog. It emits Impreso when the print succeeds and shows kelMensaje::Error with the ErrorImpresion text and the error detail when it fails, but only if the user did not cancel. The done override saves the zoom as "vpZoom", calls SaveFormPosition and then QDialog::done. frmLstTicket repeats the same setup, print keys, error message, Impreso signal and position save, but its done cancels a serial send first and has no cancel case. Apart from that its shared behaviour is the same.

I plan to move the shared part into a base class, kelVistaPrevia. Its constructor takes the object name, the title and the parent. Subclasses override Imprime, and the base class owns the print keys, so each subclass no longer creates kelTeclasImprimir. The subclass reports its result through Impresion(r, cancelada). In the base class a success emits Impreso, and a failure shows the error unless the print was cancelled. A hook, AlCerrar, replaces each subclass's done, and the base saves the form position around it. I prefer this to a helper function because the signal, the key binding and the close handling all belong to the dialog's lifetime, and a single base class holds the signal for both windows.

The cancel case needs care. In the delivery-note preview, cancelling through the progress dialog must stay silent: no Impreso and no error. So I need to read wasCanceled() before progreso.reset(), as the current code does. For the ticket, the single-argument call must mean "not cancelled". The zoom must still be saved before the window closes, and the ticket's Cancela must still run when its window closes. I still need to check whether the base calls AlCerrar before or after it saves the position, and that the Impreso signal keeps the same name so existing connections still work.

The headers must switch to the new include, drop the local signals and override declarations, and keep the doc comments true. A test should press Ctrl+P in each preview and check for Impreso on success and the error on failure. For the delivery note, it should check that a cancelled print gives neither. The test helpers also move from the global focus widget to the target window's focusWidget(), so they do not depend on the window manager's activation.